The sources are formatted inconsistently. Long prototypes and calls wrap well before the width used in other places. Macro values and trailing comments are padded into hand-aligned columns. Case labels sit flush with their switch. Short bodies are split over several lines in some places and kept on one line in others. This makes every edit carry whitespace noise and leaves reviewers guessing which layout to follow. I want the whole code base, headers, implementation and tests alike, to follow one formatting style with a wider line limit, with no change in behaviour or in the public interface.

Today the public header wraps function prototypes such as xdfc_search_file_open, xdfc_write, xdfc_random_read, xdfc_random_write and xdfc_list_file across two to four lines. The break comes at a width clearly narrower than the surrounding code could use. The open and copy flag macros, the completion code macros and the members of xdfc_list_file_templ have their values and trailing comments padded into aligned columns. In the implementation files, switch statements such as the one in whenceOf and the one in xdfc_hard_err put their case labels at the same indentation as the switch. One-expression helpers like handleBits span three lines. An if constexpr with a one-statement else is spread over four lines.

The problem is not any single file. The sources were laid out by hand or under a narrower setting, and they no longer agree with one another. Whoever touches a prototype ends up rewrapping it by eye, and aligned comment columns must be re-padded whenever a longer name appears. That churn hides the real change in a review. I want one mechanical rule set that every file obeys, so the formatter rather than a person decides the layout.

The code itself suggests keeping the column alignment, since the flag macros and struct members read nicely lined up. I choose a single space before trailing comments instead. Alignment is fragile: adding XDFC_CRC_BUFFER_TOO_SMALL-length names shifts every neighbour and produces diffs touching lines that did not change in meaning. For the same reason I let prototypes fill the line up to the wider limit and continue under the opening parenthesis. Hand-picked grouping of parameters would only be undone by the next automatic pass. Indenting case labels one level inside the switch, and allowing short if/else bodies and trivial functions on one line, departs from what switches such as whenceOf and xdfc_hard_err and helpers such as handleBits do today.

The edge cases are about not changing meaning. The header is consumed from C through the extern "C" block, so only whitespace may move. Macro values, the comment text, the struct member order and the array sizes 49, 11, 10 and 8 must stay exactly as they are, because the 78-byte record layout depends on them. String literals must never be split or rejoined in a way that alters them. The trace messages checked by the tests, such as the XDFCSFOF text about uOpenFlag, and the trace strings passed to xtr_trace, have to come out byte for byte identical. The formatter may move a literal onto its own line inside EXPECT_TRUE or contains, but must not touch its content.

Beyond the header, the same pass applies to every source and test file: the random read/write code, the file-open code, the control-file parsing, the hard-error handling and the test suites. The formatter configuration itself needs to be settled so that the result is reproducible. Anyone rerunning it on a clean tree should get no changes. It is probably worth checking whether a build or CI step should enforce this, so the files do not drift apart again.

A test cannot see whitespace, so what I need to pin down is that nothing else moved. The full existing suite should build and pass unchanged, and that includes the trace-text assertions in the open-flag and busy-file tests. Beyond that, a format check that reruns the formatter and fails on any difference is the right guard. It turns "one style" from a convention into something the build verifies.